The evaluation and solver routines report their message number through a trailing int16_t output parameter. That includes EvalFunctionCall, EvalFunctionCallByText, EvalRecordAt, EvalRecordAtByText, the ProcessIVP/ProcessBVP entry points, the SolveIVP and RKF45Step families, the BVP shooting and linear solvers, and BuildSolutionCurve. Every caller has to declare a scratch variable and pass it in. It is also easy to forget to check that variable. I want each of these routines to return its message number directly, with 0 meaning success as now. The results and message numbers must stay exactly the same, and every caller and test should read the status from the return value.

Today each of these routines takes its status as the last reference argument. Typical calls are EvalFunctionCall(resultName, id, args, count, value, msgNo) and SolveIVP1(name, t0, tf, x0, step, tol, msgNo). The callers in the function-value test, the BVP, IVP, RKF45 and solution-store fixtures, and the FunctionAt helper all follow the same pattern. They declare an int16_t, pass it by reference, then inspect it. The status is really the primary outcome of each call. Carrying it as an out-parameter puts it at the end of long argument lists next to genuine outputs such as value, X or err. That makes it easy to misplace, and it lets a caller simply ignore it.

I want each of these routines to return int16_t and drop the trailing reference. The real outputs, such as value, tNew, x4, reached and err, stay as they are. The alternative would be to return the computed value and keep the status as an out-parameter. That fits badly where a routine has several outputs, as RKF45Step2 and ShootEndValue do. A uniform "return the message number" rule is simpler to apply across the whole family. Inside each routine, every path that currently assigns msgNo and returns has to return that number instead. The normal end has to return 0, and early exits have to keep their existing codes. The test expectations for 288 and kMsgRhsFailed depend on those codes being preserved.

The callers in this test file become plain assignments from the call. In the comparison test, both the text path and the bound path inside a FunctionBindingScope now write textMsg and codeMsg from the return value. The record-at-position loop and the out-of-range record check expecting 288 change the same way. In OneScopeCompilesEachFunctionOnce, the repeated G_ and F_ calls now read msgNo from the result.

FunctionAt keeps its own msgNo reference parameter for its callers, and it fills that parameter from the new return value. The BVP, IVP, RKF45 and solution-store fixtures need the same treatment. Other callers across the project need it too, and a compile will list any I miss, since the old arity no longer matches.

One edge case needs care. Some tests rely on outputs staying untouched on failure: the RKF45 failure test expects its outputs to remain -7, and the secant test expects X to remain -7. Returning the status must not add any write to the output parameters on early exit. The existing assertions already pin that, along with exact bit-for-bit equality between the bound and text paths and the literal counter staying fixed after binding. So the tests mainly need to keep asserting the same codes and values through the new return value.